Asking the program for its help or its version should print the answer and exit. Today the program has no such answer to give. It also starts the toolkit and touches the catalogue and settings first, so a quick question opens files and may start a window. Such questions must answer at once, with a useful exit status, and leave nothing behind.

Today main begins by checking HasDisplay. If there is none, it sets QT_QPA_PLATFORM to minimal and goes on to build the application, which probably opens the catalogue and the settings. Nothing before that looks for a request for help or version text. I want that check to come first, ahead of every side effect. I am putting the parsing and the text into a small header of their own. main then only switches on the kind of request. The desktop install test can include the same header and check the manual page against HelpText, so the page and the help cannot drift apart.

For help and version I write the text to stdout. The exit status comes from whether fflush succeeds, so a full disk gives 1 rather than a silent 0. The None case falls through to today's startup, unchanged. The test should pin down that each switch listed in the help appears in the rendered man page, and that groff reports no warnings.